The benchmark that compares a command-line folder run against a bare mkdir loop only reports wall-clock seconds. Elapsed time on folder creation is dominated by the filesystem and disk, so it cannot tell whether the command-line path spends extra CPU of its own, such as parsing, name formatting or bookkeeping, or whether a slower ratio is just I/O noise. I want each pair, and the per-size summary, to also report processor time (user plus system) for both halves and its ratio, with the same median/min/max/geometric-mean summary the elapsed ratios already get.

Today CommandLineRun and BareRun each start a QElapsedTimer just before the work and return nsecsElapsed as seconds in a double. BenchmarkRuns alternates which half goes first per pair. Before each half it waits settleSeconds, then runs that half in a fresh QTemporaryDir, divides the two elapsed values into a ratio, and prints a per-pair line that includes microseconds a folder beyond the bare call. After the loop it computes median, min, max and geometric mean of the ratios inline.

The gap is that wall time mixes our own overhead with the kernel and device latency of mkdir. The question the benchmark exists to answer is how much extra work the command-line path costs. Processor time for the process answers that much more directly. RunMake runs in-process, because it is called as kovaldi::cli::RunMake, so getrusage(RUSAGE_SELF) before and after a half captures its user and system time. That includes the system time spent inside mkdir, which is exactly what both halves share. I sum ru_utime and ru_stime, seconds plus microseconds over 1e6, into one double.

Rather than duplicating a second timer pair in both run functions, I want one small object that samples both clocks at construction and returns both deltas on Stop. Both functions then return a two-field struct of elapsed and processor seconds instead of a double. The elapsed figure stays what it was, nsecsElapsed / 1e9 measured from the same start point. The only new cost inside the timed window is one getrusage call at the start and one at the end, which is negligible next to a run of mkdir calls. RUSAGE_THREAD would be narrower, but it is Linux-specific. If RunMake spawns worker threads, RUSAGE_SELF is the correct choice anyway, so I take the process-wide figure.

The summary computation has to run twice now, once for elapsed ratios and once for processor ratios. So I lift it into a function that takes a label and the vector, and keep the comment about the even-pair geometric mean with it. The per-pair line grows a processor pair and its ratio. I drop the microseconds-per-folder column to keep the line readable, since the ratios carry the comparison. The header sentence says both measures are printed.

Edge cases matter here. getrusage has coarse granularity on some systems, and for tiny sizes the bare loop's processor time can come out as zero. The ratio then becomes infinite or NaN, and its log poisons the geometric mean. I don't guard that here. Sizes worth benchmarking are large enough that this is unlikely, but it is worth remembering when reading odd output. PrintRatios assumes a non-empty vector for minmax_element and Median. That holds because the loop only reaches it when pairs is at least 1. The return value of getrusage is ignored, and on failure the zeroed struct just yields zero.

I also need sys/resource.h, and the file must already pull in std::minmax_element through some header. It used it before, so nothing changes there. Checking the output by hand should confirm a few things. The elapsed numbers match what the old code printed for the same conditions. Processor seconds never exceed elapsed seconds by much for a single-threaded run. Both summary lines appear, labelled "elapsed" and "processor", for every size with pairs of at least 1.